Registering Tallyra's file types does nothing useful on a Linux desktop today. Checksum files and archives should open with Tallyra from the file manager, with a "create SFV" style action offered on archives. Registration should store the program's own associations under the user's XDG data folder, add desktop entries and MIME type definitions there, and make Tallyra the default handler, honouring XDG_DATA_HOME and XDG_CONFIG_HOME. Executable paths containing spaces must still launch. I also want a test that proves this without touching the real home directory.

RegisterFileTypes already takes a registry object and an executable path, and writes Windows-style keys: an extension's default text, and `<type>\shell\<verb>\command` entries whose value is the command line. TFileRegistry can persist such contents to a text file. What I need is a registry object for the desktop that records those same keys in a file under XDG_DATA_HOME/tallyra, and also turns them into what the desktop understands. That means a .desktop file per action in XDG_DATA_HOME/applications, a MIME package for types the system lacks such as text/x-sfv, and a call to xdg-mime to set the default. Mapping to the existing registry interface, rather than adding a second registration path, keeps RegisterFileTypes the single place that decides which types and verbs exist.

The edge cases I care about come from translation and paths. Archive types like .rar should be keyed by the desktop's own MIME type name, so I need a lookup from extension to MIME type, and the test should fetch it the same way. The Windows-style command uses "%1" and switches like /M and /C. The desktop Exec line has to quote the executable and use %f, so the test places the executable in a folder whose name has a space. update-mime-database may be missing, so the globs2 check only runs when /usr/bin/update-mime-database exists. xdg-mime writes into XDG_CONFIG_HOME, so that folder must exist and be redirected too.

In the test I point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory. A small guard restores or unsets both afterwards so other tests keep their environment. The test reads classes.txt back through TFileRegistry and checks that .sfv defaults to "Tallyra" and that the rar verb command is the exe followed by /M "%1". It also checks the Exec line in the sfv open desktop entry. I need cstdlib for getenv.